The instance's ownership fast path has a race. A thread that used to own the instance can be held up between seeing that it owns it and marking itself inside. If ownership is revoked and granted to another thread in that gap, the late mark overwrites the new owner's mark and then clears it. A later revoker then sees nobody inside while the new owner is still working, and two threads end up in the administration at once. Ownership must stay correct under any interleaving, nested entries included. Each revocation should still cost exactly one heavy barrier.

Today the lock keeps two shared words for ownership, m_uOwningThread and m_uOwnerInside. On entry, the owner compares m_uOwningThread with itself and stores its thread into m_uOwnerInside. It then passes the light barrier and checks m_uOwningThread again; if that check fails, it stores 0 into m_uOwnerInside. A revoker clears m_uOwningThread, passes the heavy barrier, and waits until m_uOwnerInside reads 0. The problem is that every owner, past or present, writes the same m_uOwnerInside. Say thread A reads m_uOwningThread as itself and is then descheduled. Ownership is revoked and later granted to B, and B marks itself inside. When A wakes, its store replaces B's mark. A's recheck then fails, so it stores 0. B is still inside, but the word a revoker waits on says nobody is.

The fix is for each thread to mark its entries somewhere only it writes. Then a stale former owner can only touch its own mark, never the current owner's. I'll give the lock a small array of owner places, each holding a thread id and a depth. The current owner is identified by a pointer to its place, m_pOwnerPlace, which changes only under the ordinary lock. The revoker remembers the old place and points m_pOwnerPlace at a sentinel. It then passes the heavy barrier and waits for that place's depth to reach zero. I'm using a depth counter instead of a single inside flag, so nested entries need no separate road: the fast path increments and LeaveLock decrements. The handshake itself stays as it is: count yourself in, light barrier, recheck the pointer, and restore the old depth with release on failure. With a per-thread field, a delayed thread is harmless.

I could have hashed threads into places or tagged the shared word with a generation. A fixed array is simpler to reason about, and a thread that never gets a place just keeps using the ordinary lock. Places are handed out in OwnerPlaceFor under the ordinary lock and are never reclaimed. So a dead thread's place stays taken, and a new thread that reuses its thread pointer would inherit it. That is acceptable, and a test must keep its threads alive to avoid it. The sentinel is an extra array slot that is never given out, and its thread id stays 0. That lets the fast path dereference m_pOwnerPlace without a null check, assuming ThisThread never returns 0. EnterLock returns nullptr for the single-threaded road and the sentinel for the ordinary lock, which replaces bELockRoad.

One edge case needs care: re-entering after being revoked while inside. The old code handled it with the OwnedNested check. Now the fast path fails because the pointer no longer names this thread's place. So EnterLockSlow must first look for a place belonging to this thread with a nonzero depth, then deepen it and return it. Otherwise the thread would block on the ordinary lock, held by a revoker that is itself waiting for this thread. The outer entry's leave still brings the depth to zero and releases the revoker.

The header also changes: the new place struct, the array aligned to a cache line, and m_pOwnerPlace placed on the ordinary lock's line. To let tests count revocations, the barrier module gains OEAsymmetricBarrierHeavyCount.

Tests should pin down several things. With nine threads taking turns in the order 0 through 8, then 0 and 8 again, seven threads get places and the eighth and ninth stay on the lock. Thread 0 earns its old place back, and there are exactly eight heavy barriers when the barrier is available, none otherwise. Block counts must end balanced. The existing nested test should also hold for a while after the nested leave and check that the waiting revoker was not let in.